Stamping the date on JPEG photos always decodes and re-encodes the whole picture, so every output loses a little quality even when only a small date stamp is wanted. Users want an option to stamp JPEGs so that only the area under the stamp changes and the rest of the image stays exactly as it was. This choice should be remembered in config.ini across sessions like the other settings.

At the moment the Settings struct has no way to say that only the stamp may change. SettingsFile load and save handle COEF/preview and COEF/JPG, but nothing keeps a lossless choice. I'm adding a losslessStamp flag to Settings, stored as COEF/lossless. It is read with keys.boolean and defaults to false, so every existing config.ini loads as before. The setting goes in the COEF group because it is about output encoding, like JPG quality, and it is saved right after COEF/JPG. A caption strip makes the picture taller, so it can't exist if the coded picture is kept. For that I'm adding stripInUse(), which returns the strip with show cleared while lossless is on. Clearing strip.show on load would throw away the user's strip choice, so I don't do that. The outputs probably need to call stripInUse() instead of reading strip directly, and that still needs a look.

The existing test, SaveWritesEveryKeyUnderItsOwnName, checks the exact order of keys that save writes. COEF/lossless now goes between COEF/JPG and VIGNET/show, so the expected order list needs it in that spot. Without it, the test would fail on an extra key and not on the order. A round-trip test that saves true and loads it back would also be worth having.